The network handlers and the shutdown clean-up reach the desired, running and plan store sections, the BFD supervisor and the bus through process-wide handles that start-up sets once. This hidden global state makes wiring order fragile and tests awkward. Each component should receive exactly what it uses, passed explicitly from start-up.

Right now main registers the network handlers with no arguments. Start-up separately calls InitDesiredHandle, InitRunningHandle and InitPlanHandle, and at exit main calls net::CleanupApplied(), which reads those globals and does nothing if the running handle was never set. The tests have to call RegisterNetworkHandlers once per process through a once_flag, then swap the desired handle in and reset it in TearDown. I want to pass the handles directly. RegisterNetworkHandlers will take h.Desired and run in StartRuntime before the transport manager binds the handlers. CleanupApplied will take the running and plan handles, the bfd::Supervisor and a bridge::Caller.

StartRuntime builds the bus client and the supervisor, so it should also capture them in a removeOverlay closure on Started. That lets main call started->removeOverlay() after joinTasks, so the ordering stays the same: nothing gets reapplied once the kernel is cleaned. main then drops its handlers and net/applied includes. The handler tests should subscribe the handlers on the fake transport with a given_ handle of their own. A test should confirm that an emptied given_ makes the handlers refuse.